While a routing pass runs, each step can route for up to 4 ms before yielding, and every command from a connected client waits for the step under way. With sessions open, that makes round trips noticeably slower during a long pass. When connections are open, routing steps should be much shorter so that clients stay responsive. When nobody is connected, the pass should keep its current pace.

StepPass routes up to kStepMessages messages per step. It stops early once the in-flight batch limit is hit or once kStepTime, 4 ms, has passed since the step began. Sessions are served between steps, so a client's command can wait almost the whole time budget behind routing. I want a shorter budget of 750 µs only while sessions are open. A flat cut to 750 µs is not what I want, because it would make passes slower even when nobody is waiting. Lowering kStepMessages would not help either, because the time check is what actually limits latency.

The step can't see the network, so I am adding an optional sessionsOpen callback to Collaborators. It defaults to empty, which means "never", so other users of the struct keep the 4 ms budget. The Router supplies a callback that checks the network registry's connection count. I read the callback once at the start of each step and pick the budget as a steady_clock duration. A test should check that with sessions open a step yields after about 750 µs and resumes on the next post. With no callback, or one that returns false, the budget stays 4 ms.